The object-download entry points take seven positional arguments, several of the same kind, and callers and tests repeat them in order. This is hard to read and easy to misorder. Regroup the inputs into what is fetched and what the download runs with, so calls state their meaning.

Today fetch_object and download_attempt take the URL, the partial path, the HTTP client, the expected blob, the byte counter, the buffers and the options as separate parameters, with options defaulting. Every caller lines these up positionally: the update job, the launcher step and the fetch tests. download_attempt itself is one long body that opens the part file, re-hashes what is there, sends the ranged request, judges the status and streams the body. I'll bundle the per-download inputs (url, part path, expected blob) into one struct and the shared machinery (client, counter, buffers, options) into another, holding references. I'll also split download_attempt into helpers for taking up the partial file and requesting the rest. The overload that allocates its own buffers keeps client and counter loose, since it has no buffers to bundle.

Behaviour must not move. In this test file both fetch calls just switch to the new form. The existing tests, such as a partial file that cannot be opened yielding a Write error, should keep passing unchanged. The job caller can move its URL into the target. The environment holds references, so it must not outlive the objects it refers to.